The launch tests and the user-data template test are harder to maintain than they need to be. Three retry tests each build the same one-interface launch request inline, so any change to its shape has to be made three times. The template test pins the raw template's exact line count and trailing newline, so harmless edits to the boot script break it even when the rendered script is still correct. I want these tests to state each thing once and to check what actually matters: the filled user data, not how the template is laid out.

The three retry tests in `LaunchTest` (profile-not-ready retried six times, retry succeeding once the profile is ready, and other failures logged and not retried) each declare a local `request` Doc. All three are the same: a `NetworkInterfaces` array with one entry, `DeviceIndex` 0 and `SubnetId` `kGwSubnet`. None of these tests cares about the request's contents. They only need something valid to pass to `pd::createEc2WithRetry`, while the fake EC2 decides the outcome. Repeating it three times is noise, and a reader has to compare the copies to confirm they really match.

I'll move it into the anonymous namespace as a single `const Doc`, next to `kGwSubnet` and `kPrivSubnet`, which it already uses. A test fixture member would work too, but the value never changes and holds no per-test state, so a namespace-scope constant is simpler and keeps it beside the subnet names it depends on. Two things need checking. First, `createEc2WithRetry` has to accept the request as a const reference or by value. If it takes a non-const reference, a shared const object won't compile, and I'd rather learn that than work around it. Second, building a `Doc` during static initialization has to be fine. `kGwSubnet` is `constexpr`, so the ordering there is not a concern, but I should confirm the `Doc` constructor doesn't depend on other global state.

The "other failures" test calls the function twice with the same request. With a shared constant, that only works if nothing mutates it, which is one more reason to keep it const.

The `UserDataTemplate` test currently asserts three things about `pd::user_data_tmp` itself: exactly ten newlines, a final newline, and a leading `#!/bin/bash -x\n`, plus the checks on the filled output. The line count is a formatting detail. Adding a comment or splitting a command in the boot script would fail the test although nothing that runs on the instance changes. The shebang does matter, because the script won't run as bash without it. But the text actually delivered to the instance is the output of `pd::fillUserData`, so that is where the check belongs. I'll check that the filled string starts with the shebang, drop the raw-template assertions, and rename the test to say what it now proves: that the three placeholders get filled.

The remaining checks on the filled result stay the same: no `{{` left over, the `spoke_gw` value present with its closing brace and newline, and the `aws s3 cp` line naming the bucket and tag. Together they show that all three placeholders are substituted in the right places. The trailing-newline assertion on the raw template goes away. The filled-output checks still match substrings that end in newlines, which is probably enough, though they no longer pin the very last byte.

None of this should change what the tests exercise. The retry counts, sleep counts and log messages asserted in the launch tests stay as they are. The same request value reaches the code under test, so every existing expectation should hold unchanged. If any launch test starts failing after this, the likely cause is that the function modifies its input, which would be worth knowing in its own right.